Every screen that browses the warehouse or the ingredient reference builds its TableModel from an inline brace-initialised table description. That description holds the table name, sort fields, link field, filter and lookup joins such as Edinica1 → Edinica.Shorthame or Partner1 → Partner.Name. The same descriptions are copied across the warehouse page, the stock movement dialog, the ingredients page and several ingredient dialogs, and they have already drifted apart. The schema knowledge should live in one named place per view, so each screen only asks for the view it needs.

Right now WarehousePage::createViews spells out three views inline. The first is Gring sorted by Name. The second is Ing sorted by Name, linked on Kod, filtered by "coalesce(Pf, 0) = 0", with the Edinica1 lookup. The third is Move sorted by Kod, linked on Kod, with the Partner1 lookup into Partner by Nnn. Near-identical literals appear in StockMovementDialog, IngredientsPage, CompositionChooserDialog, NewIngredientDialog and IngredientAssociationDialog, and they differ in small ways. For example, the ingredients view here filters out semi-finished items, while the one in StockMovementDialog has no link field and no filter. Nothing ties these copies together. A column rename such as the odd "Shorthame" would have to be hunted down by hand.

I want two small groups of factory functions that return these descriptions. One covers reference data: ingredient groups (with an optional link field), ingredients in their several variants, units and composition. The other covers stock: movements, documents and document lines. The reference set depends only on ingredient tables, while the stock views belong to the warehouse module, so keeping them apart keeps the dependencies sensible. The variants must stay distinct functions, not one parameterised function, because each caller relies on a particular sort, link and filter. In this file m_ingredients must keep the non-Pf filter and Name ordering, so it gets a dedicated stockIngredients view instead of the plain ingredients view that IngredientsPage uses.

The setColumns, addCalculated and master wiring here stay the same. Only the constructors change, plus the two new includes. A test should build each factory's description and check its table, sort fields, link field, filter text and joins against the old literals. That matters most for the ingredient variants and for the Move views, whose link fields differ between Kod and Kod1.